Several message identifiers in the message catalogue have names that are unclear. Some carry bare numeric suffixes, such as TouchPanels_220 or None_1060. Others are cut off mid-sentence, such as TheReferenceNamesAnItemThat. Readers cannot tell which text they refer to. Rename them to descriptive names across the code base, with no change in behaviour.

In this file, ReleasedName builds the "Touch panels N" label for a released module address from msg::TouchPanels_220. RoomName picks the room's text from the run that starts at a "no room" text and ends at the garden, via msg::Nth(msg::None_1060, msg::Garden, room). The numeric suffixes exist only to tell apart messages with the same leading words. They say nothing about meaning, and elsewhere None_207 is a different "none" text, which is confusing. I'll give them names that describe their role: TouchPanelsGroup and NoRoom. Related identifiers such as None_207, Radio_1753, Camera_1754, AudioZone_708 and the truncated sentence names get the same treatment wherever they are used.

This is purely a rename. The message numbers and texts behind the identifiers must stay the same, or every translation would shift. I still need to check that the msg declarations are renamed consistently and that no old name remains anywhere. The build catches any miss. A test should pin down that ReleasedName and RoomName return the same strings as before for each language, including the address == kLastBuiltinAddress case, which still uses the analog input's interface name.